When a text input has the focus in the desktop window, only typed characters, Return and Backspace reach it. The arrow keys, Home, End and Delete do nothing, so a typo in the middle of a line can only be fixed by erasing everything after it. Typing on the desktop should edit at the caret. Left and Right move it. Up and Down move between lines, going to the text's start or end at the first or last line. Home and End go to the line's ends, and Delete removes the character after the caret. Real X key presses should be tested against all of this.

Today the window host's key handling sends Escape to goBack, Backspace to Keyboard::deleteBackward, and Return or keypad Enter to Keyboard::pressReturn. After those, if the keyboard is visible or a finger is down, it stops so that "+" and "-" stay text, and otherwise those keys pinch. Anything else is ignored, so Delete and all the caret keys are dropped even while a text view is first responder. The fix on the host side is small. Delete maps to Keyboard::deleteForward, and a helper maps the arrow keys, Home and End to a CaretMove for Keyboard::moveCaret. Both checks have to come before the "+"/"-" branch, or a visible keyboard would stop them. Whether the keyboard and text view already handle these calls correctly still needs a look.

My job in this test file is to prove it with real X events rather than calls into Keyboard. The existing Xvfb test, which covers the wheel, Escape and a resize, already has an xdotool lambda and a handleUntil loop. The loop pumps host events, runs the virtual time until idle and sleeps 5 ms until a condition holds or the patience runs out. A second test needs the same things, and copying them would double the code that deals with X timing. So I move both into the anonymous namespace as a free xdotool function and handleEventsUntil, which takes the host and the time. The old test keeps its handleUntil name as a thin wrapper, so its body stays the same.

The new test, KeysEditTheFocusedTextAtItsCaret, uses the same shared VirtualDisplay and the same skips when Xvfb or xdotool is missing or no display starts. It builds a 320×568 key window with a TextView at (10, 40, 300, 200), opens the host at display scale 1 with the title "keys", and makes the text view first responder. Keys only arrive where X puts the focus, so the test waits with a synced xdotool search for a visible window named exactly "keys". It then moves the pointer over that window and pumps for half a second. That drains the map and focus events before any typing starts.

Each step sends a key sequence and waits until text() equals the expected string. Because the test compares the whole string, it checks both the caret position and what was deleted. Typing "abcd", then Left Left BackSpace Delete, must leave "ad". That shows Backspace and Delete each remove the character on their own side of the caret. Home followed by "x" gives "xad", and End followed by "y" gives "xady". Those two steps show Home and End reach the line's ends from the middle.

The edge cases are Up and Down on a single line. Left then Up must land at the very start, giving "<xady", and Right then Down must land at the very end, giving "<xady>". The Left and Right first move the caret off the line's ends, so an Up or Down that does nothing would put the character in the wrong place. That way the test shows Up and Down really move to the start and end rather than doing nothing.

As in the other test, the host is reset and DISPLAY is unset at the end, so later tests don't pick up the display. Every step is bounded by the default patience, so a missing key fails the one expectation instead of hanging the test.